Some helper names in the codebase are in Portuguese while the surrounding code is in English. One example is the anonymous-namespace helper in RecordCard that formats a QVariant for display. Rename these helpers to English so they read consistently with the rest of the code, without changing any behaviour.

In RecordCard, the anonymous-namespace function `texto` takes a QVariant, switches on its metaType id (with QDateTime as one of the cases), and returns a QString. `showRow(const RowSet &, qsizetype)` calls it to fill each `m_edits` entry from the matching `m_fields` column. Its name is Portuguese while the class and its other methods are English. I want a name that says what it produces, so I'll call it `displayText`.

The function has internal linkage, so only the call site in `showRow` needs to follow. Nothing outside this file can refer to it. The same cleanup is going on elsewhere (`caixa` becomes `lineEdit`, `detalhes` becomes `details`, `campoLeitura` becomes `readOnlyField`), and each of those needs its own declarations and callers updated. This change alters no behaviour, so no new test is needed. Building the project and running the existing suite is enough to confirm that record cards still show the same values.